The main-dialog test cases only pass reliably when each runs in its own process. Run together in one process, a case inherits what an earlier case left behind: the window context, CurrentContext, the machine state, program memory and the machine wait hook. One transfer test even skips itself when a dialog was already opened. Every case should start as a fresh process does, so a whole test program passes in one process too.

Today the MainDialogTest fixture just opens the main dialog in SetUp and asserts it is a window. Nothing resets the process-wide state that lives for the window's whole life. That state is TheWindowContext(), the CurrentContext pointer, machineState, programMemory and the machine wait hook. So the result of a case depends on which cases ran before it in the same process. The modal-loop transfer test copes by skipping when CurrentContext is non-null, which hides the problem instead of fixing it.

I'll add one inline helper that restores all of that. The window context is a static object that other code probably points at, so I can't swap in a new one. Instead I destroy and re-construct it in place, and every pointer stays valid. The machine state gets the same treatment. CurrentContext goes back to nullptr, programMemory is value-reset, and the wait hook is cleared.

The helper must run while no dialog is open. A previous case's close has joined its worker by then. So I call it from the fixture's constructor, which comes before any SetUp, derived ones included. The plain TEST case that skipped now calls the helper directly, because it waits for CurrentContext to be set. A test should check that the cases pass when run in one process as well as one per process.